The test sources don't match the project's formatting rules. Several table-driven tests in the layout, mouse-mapping and battery tests have rows wider than the column limit. Some trailing comments are also aligned by hand rather than the way the formatter aligns them. So running the formatter over the tree produces churn, and a format check would flag these files. I want the tests, and the other sources that drift the same way, brought in line with the configured style so a formatting pass leaves them untouched. No test data or behaviour should change.

The panel-layout test builds a table of LayoutCase rows. Each row is a client width and height followed by eight expected Bounds values. Today each case is written as two very long physical lines, packing four Bounds per line, well past the column limit the formatter enforces. The minimum-size test has the same problem: its whole six-entry table of w, h and allowed sits on one line after the closing brace of the anonymous struct. The battery test puts two BatteryCase rows side by side on each line, padded so the second column lines up. Every one of these needs to be re-wrapped.

The cause is simply that this code was typed by hand and never run through the formatter, or was written under a wider limit. The other sources changing alongside have the same kind of drift: long FUZZ_CHECK calls, a long Bounds expression in the screenshot helper, one-line function bodies that overflow, and a TIFF case table. So this is one pass over the tree, not a fix specific to this file. I'll let the formatter decide every break rather than invent my own layout. That way the next run is a no-op.

For the layout cases, the formatter fills each line as far as it can. Each case ends up on three lines with roughly three Bounds per line. I could hand-arrange one Bounds group per semantic panel, but that would fight the tool on every later run, so I won't.

The battery table is a different shape. The formatter won't keep the two-per-line packing once it no longer fits, and falls back to one row per line. I'm fine with that; it actually reads better for a list of level thresholds.

The mouse-mapping table has trailing comments like "minimum window size" and "a window without area maps nothing". These are currently padded out to a column chosen by hand. The formatter aligns consecutive trailing comments to a common column instead. The earlier rows in that table already have comments placed that way, so only the last two shift left.

The edge to watch is that nothing semantic moves. Every number in every Bounds, every hex colour in the battery cases, and every boolean must stay in the same row and order. A careless reflow that dropped or merged an entry would silently change what the test checks. The row count must not change either, since the loops iterate over whole arrays. The SCOPED_TRACE and EXPECT_EQ lines that follow are left as they are where they already fit.

Verification is mostly mechanical. The expected values are identical, so the same tests must pass unchanged before and after. A second formatter run over these files should produce no output, which is the real property I care about. If CI has a format-check step, it should now accept these files. I'd eyeball the layout rows for any value that shifted between cases.